The library's context struct mixes two kinds of fields in one flat list: the ones a caller fills in before a call (callbacks, buffer, sizes) and the ones the library writes back (package kind, needed buffer size, error position, whether flash was touched, the delta header and CRC). A reader can't tell which fields a call may change, and tests can't easily check that a check or an apply leaves the caller's setup alone. The library's outputs are being gathered into one named part of the context. The fuzz harness still reads them at their old places, so it needs to follow the new layout without changing what it checks.

The fuzz harness reads several fields the library writes back after a call. `output_of` picks the target or the slot by `ctx->delta.mode`. `expect_new_crc` compares a CRC over `ctx->delta.new_length` bytes with `ctx->delta.new_crc`. `buffer_for` sizes the buffer from `ctx->buffer_needed` and `ctx->kind`. The main entry point checks `ctx.touched` after the checks and after each apply, and compares the stream and stored outputs over `ctx.delta.new_length` bytes. All of these are results, not inputs. Once the context keeps its results together under `report`, every one of these reads has to move to `ctx->report.…`.

I could keep the flat names working with macros or duplicate fields so callers don't have to change. That would defeat the purpose. The point of the grouping is that one member holds everything the library may write, so a test can copy the context before a call and check afterwards that only that member changed, as the device tests now do with `only_report_changed`. Aliases would also leave two spellings of the same field around. The other callers (the command-line tool's error text, the device tests, the on-target test) are moving to `report` at the same time, and the slot callbacks are being grouped under `ctx.slot`. So the harness should just use the new paths directly. It doesn't set the slot callbacks itself here, so nothing on the input side of this file seems to change. `context_for` still needs a look to confirm that.

The logic has to stay exactly as it is. `buffer_for` still adds `extra` and, when streaming, 65536 to the needed size. It still uses that value only when the kind is delta, the needed size isn't 0, and the total fits in `BUFFER_CAPACITY`. Otherwise it falls back to the full capacity. `expect_new_crc` still hashes from 0 over the new length, and `output_of` still picks the target only for two-slot mode. The assertion messages stay the same. A few expressions get longer with the extra `report.` and have to be rewrapped: the `buffer_for` return and the final stream-versus-stored `memcmp`. That is layout only, and I need to make sure the `== 0` stays attached to the `memcmp` result when the line breaks.

One edge case is worth keeping in mind. `buffer_for` reads `buffer_needed` and `kind` after a check that may have failed, so it depends on the library filling the report even on failure, the same as before. The harness also applies a successful package a second time and expects `report.touched` to be false afterwards. That only holds if the library resets the touched flag per call rather than leaving it from the first apply. It presumably did so before the move, and the grouping shouldn't change it, but I'll keep an eye on it.

The fuzzer itself is the test here: it has to build against the new struct and keep its assertions unchanged. What it should keep pinning down is unchanged. Checks never touch flash. An apply after failed checks never touches it either. A success leaves the image with the header's CRC and is idempotent. The stream and stored paths end byte-identical over the new length. The guarantee that only the report changes belongs in the device tests, which now check it explicitly.